The ECU-session tests drive their own private fake of the ECU link: a flat, zeroed byte array with hand-rolled entry points. Another fake of the same link lives with the ECU interface tests. Having two fakes that drift apart is a maintenance problem, and this one is too simple to be trusted. Saving to the ECU only pokes a magic byte at one address, and memory that a real ECU fills is just zeros. I want the session tests to run against the same shared, more realistic fake ECU as the other suites, so that a passing test means the behaviour holds against believable ECU memory.

Right now the session fixture owns a static `SFakeEcu` that `FakeEcu()` returns. It holds a memory vector, counters named `startCalls`, `stopCalls` and `blockReads`, and knobs `startResult`, `failBlockReads` and `failingByteAddress`. `FakeLink()` wires extern "C" functions over that state. Reads beyond the vector return 0, and writes simply store bytes. The tests inspect `FakeEcu().memory[...]` directly, including address 0x480F0, to see whether SaveECU wrote 0x5A there. The ECU interface fixture already uses a separate `fakelink` namespace with `Reset`, `State` and `Stop`. So there are two fakes of one link, and neither behaves like an ECU once you look past individual bytes.

I'm moving everything onto one shared fake, exposed as `testsupport::fakeecu`. It keeps the state accessor and the knobs, now called `starts`, `stops`, `failingAddress`, `startResult`, `failBlockReads` and `blockReads`. It also offers `Put`, `Byte` and `Memory()` for looking into the simulated ECU. The session helper file loses all its hand-written entry points. `LoadDemoEcu` stops taking a reference and writes through `fakeecu::Put`. The ECU fixture swaps `fakelink` for `fakeecu`, and the main-frame tests include the same header. Keeping a thin adapter that maps the old `SFakeEcu` names onto the new fake would be cheaper to write. It would also keep a second vocabulary alive and hide the difference in memory contents, so I'd rather rename at every call site.

The most interesting consequence is saving. The test that clicks the save indicator used to assert that byte 0x480F0 went from 0 to 0x5A. That asserts the mechanism, not the result. With the simulated ECU I can assert what a save means. The save count goes from 0 to 1 only on the click inside the indicator. The byte written at calibration offset 0x100 then shows up in the flash calibration copy (`ecusim::kFlashCalibrationCopy + 0x100`), so the test checks that the ECU actually kept its calibration. The "nothing written" test changes the same way: its save count stays 0.

One edge case needs care. The constants-error test puts a raw title at ECU address 0, because with no CALTABLE the base pointer stays 0. In the old fake, everything after the 17 visible characters was zero, so the rest of the 32-byte title field read as nulls. In the simulated ECU, address 0 sits over flash that holds real content. The title therefore has to be padded with 15 nulls to cover the whole field, or the expected `TitleField` text won't match. The short-title test already writes a full 32 bytes ("SHORT" plus 27 nulls), so it is unaffected. Other tests that `Put` identity strings end them with a null terminator, so they should still read cleanly, but I'll check each against the new memory map.

The Lua-registration test builds its link from the shared fake and overrides `RegisterLUAFunctions`. I'm basing it on `fakeecu::FunctionsWithError()`, which probably is the link table that includes the error get/set entry points the old `FakeLink` provided. I still need to confirm that against the shared fake's definition.

Apart from those, the tests should pin down the same behaviour as before under the new names. A failed start leaves the link offline with no block reads. A failed title read shows "No Response from ECU - Check Connections" and leaves `stops` at 0. A failed read during the identity script or while online brings `stops` to 1. Disconnect, file load and close each stop the link exactly once.